The game has no daily puzzle. Start-up always ends on the offer of a saved game or a numbered puzzle, so there is no shared puzzle of the day to come back to. Players should be able to start straight into today's daily puzzle. Tests need to fix what "today" is. For English games, the program should also load the common-words and definitions data kept beside the dictionary, and carry on without it when those files are missing.

Right now the program header's StartOptions carries the zoom, the puzzle number and the language. Program owns the settings, records, engine, sheet, sounds, desk, session and frmPlay, among others. To start the daily puzzle at start-up I need a daily flag. I also need a way to fix the date. Tests can't depend on the wall clock, so an optional Date override makes sense, with a free clockDate() that reads the local date as the fallback. FrmPlay gets a callable that picks between the two, rather than a fixed Date, so a session that runs past midnight still sees the right day. The order at start stays the same: an explicit puzzle number still comes first, then daily, then the saved-game offer.

Program also has to own the word knowledge that sits beside the dictionary. That is a CommonWords, handed to the session, and Definitions, handed to the play window. Forward declarations in the header are enough, since only unique_ptrs are held. Only English games read those files. In any other language the objects are empty, so every word counts as required. A missing or unreadable file gives empty data, not an error. Tests should pin down that the daily flag starts the daily puzzle on the overridden date, that a given puzzle number still wins, and that start-up works without the data files.